The growable array of owned pointers is defined inside this header, which otherwise holds undo and paint declarations. Any other code that wants the same soft-failing, host-memory container has to include this undo-specific header or copy the class. I want the container to live on its own so other parts of the plugin can use it without pulling in undo declarations. Its behaviour must stay exactly the same, and code here that already uses it must keep compiling unchanged.

Today `OwnedArray` sits in namespace `pigmora` in this header. It keeps a raw `T**` buffer taken from `host::makeArray`. When the buffer is full it doubles its capacity, starting from 8, and `push` returns false instead of throwing if that allocation fails. `popBack` and `popFront` hand ownership back to the caller, with `popFront` shifting the remaining items down. `clear`, which the destructor also calls, runs `host::destroy` on every item and frees the buffer. Nothing about it is tied to undo, but because it lives here, anything that wants it has to depend on the undo and paint declarations.

I'll move the class as-is into its own header under lib, include that header here, and delete the local copy. I'm not writing a second copy elsewhere because two copies would drift apart. I'm also not folding it into `HostArray`. That container holds values and never destroys its items, so it can't express ownership. Its `clear` only resets the size, and the `truncate` it gains likewise just drops the size. The class has to stay in namespace `pigmora` with the same name, so the unqualified uses in this file, such as the step lists and the tile-buffer pool below, resolve unchanged. The new header needs the host memory helpers (`makeArray`, `destroyArray`, `destroy`) on its own rather than relying on this file's includes. Other files that reach `OwnedArray` through this header probably keep working, but I still need to check whether any of them should include the new header directly.

A test should pin down behaviour rather than layout. Pushing past 8 items keeps order across growth. `popFront` returns the first item and shifts the rest down. `popBack` and `back` on an empty array return null. `clear` and destruction destroy each item that is still owned, while items already popped are left to the caller.